`nimbrela scan` can print each scan only as CSV, JSON or a table. There is no way to get, from a one-off command line, the Prometheus metrics text that `nimbrela serve` exposes. Users want `nimbrela scan --format prometheus` to run the usual scan cycle and then print a single scrape. That lets them check a sensor's output, or feed a textfile collector, without running a server.

Right now runHeadlessScan takes only csv, json or table. Each pass it reads the BSS list, sorts it, prints it, and then asks for the next scan. If requestScan is refused the first time, it writes the CAP_NET_ADMIN warning once and then keeps showing the cached results. HeadlessScanOptions holds only the format, count, interval, a clock for local time and a sleep hook. I want the prometheus format to reuse the sensor that serve drives. That is the SensorCycle, which wraps SensorMetrics, link polling and roam/drop-out detection. Writing a second metrics path inside this file would let the two drift apart. So the options gain SensorMetricsOptions, an optional Clock, and a unixSeconds function. When those are left empty they fall back to the system clock and systemUnixSeconds.

In the prometheus branch, each pass runs scan() and then pollLink(), and skips the per-scan printing. Only one render() comes out, after the loop ends. The refusal warning is now shared by both branches, so I move it into reportRefusedScanOnce, and the message now says the cached results are used rather than shown. runScanCommand fills the sensor options from sensorOptionsOf for this format only. The header comment needs the new format listed. Tests should inject clock, unixSeconds and sleep. They should check that exactly one scrape is printed after `count` scans, that a refused request warns only once, and that unknown formats still exit with 2.